The main window holds its own copies of the rules for what counts as a folder (.dbx) file, for reading a message's body, and for choosing which recovered records the keyword filter keeps. Another front end needs the same behaviour, and separate copies would drift apart: a different extension rule, or a body read that slips into earlier messages of the same file. These rules should live in one shared place. The GUI should behave exactly as it does today: same path check, same filtered rows in the same order, and the previous file's list kept intact when a message file cannot be read.

Today the main window carries three pieces of mail logic in its own file. It has a file-local Extension and IsDbxPath pair that takes the text from the last period, rejects it when a backslash, slash or colon follows, upper-cases it through corvane::ansi::UpperBuffer and compares it with ".DBX". It has TfrmMain::ReadMessageBody, which reads [HeaderEnd, MessageEnd) from the record's message file, or [MessageStart, MessageEnd) when HeaderEnd is 0. And loadDbxFile has an inline loop that builds the list of shown row indexes, calling FindText on each body when FilterOn is set. None of this needs Qt, but none of it is reachable from outside the form.

I am moving all three into a shared emailexport module in namespace corvane::mail. The header documents what callers rely on: IsDbxPath, ReadMessageBody, BodyHoldsKeyword and ShownRecords. The form then calls corvane::mail::IsDbxPath in sbOpenDbxClick, and corvane::mail::ShownRecords in loadDbxFile. The include of FastStrings moves with FindText into the new source. I could have left the loop in the form and shared only the body reader, but the filter decision is the part another front end most needs to match, so it belongs in the shared code too. The merged IsDbxPath folds Extension into itself, which is fine because nothing else in this form used Extension.

ShownRecords returns std::vector<std::size_t> where the old code kept ints. The row loop now iterates size_t, indexes Emails directly, and only casts to int when handing the index to addEmailRow, which still takes an int. The keyword is computed only when FilterOn is true, so an empty string goes in otherwise. Then ShownRecords ignores it and returns every index in order.

Ordering matters here. The shown list is still computed before CurrentFile and Emails are replaced. So if ShownRecords throws because a message file cannot be opened (the header says EFOpenError), the previous file's state stays whole, as the existing comment promises. ReadMessageBody keeps its early return of an empty string when MessageEnd is not past the start offset. It also keeps the rule that an unclosed header never reads from the file's start. The TfrmMain::ReadMessageBody declaration in the form's header has to go. Any other callers, such as the preview, probably need pointing at corvane::mail::ReadMessageBody, and that still needs a look.

Tests should pin down a few cases:
- IsDbxPath accepts ".dbx" and ".DbX" and rejects a folder with a period followed by a separator, such as "a.dbx\\b".
- IsDbxPath rejects a path with no period, and a period followed by a drive colon.
- ReadMessageBody returns the body stretch, falls back to the whole message when HeaderEnd is 0, and returns empty when MessageEnd is at or before the start.
- ShownRecords returns every index, in order, when the filter is off.
- With the filter on, ShownRecords returns only records whose body holds the keyword in any letter case.